The game window hands every button click, key, timer tick and Text1 edit straight to the one game it was built with, and nothing else sees those events. So a career cannot be journaled as it is played or picked up where it stopped. A finished race cannot be watched again. There is no way to switch to a new horse in the same window, and no way to pause. The window should let the career's journal see and pass on its events. It should be able to show a different game, pause, and hand control to a replay while the player's input waits. It should also take career-level keys, mark the title while replaying, and keep a note on screen.

Today GameWindow holds a Game& and, through local helpers, calls the Command*_Click and Timer*_Timer handlers directly from the button and QTimer lambdas, then sync(). Text1's textEdited writes the game's text box in place. Because the reference is fixed at construction, the window can never show another game. Because events go straight to handlers, there is nowhere for the career's journal to record them.

I want one path for all of the window's input. Each source builds a journal::Event (click, timer, text1) and calls a private deliver(). That hands the event to an optional feed (the keeper's session) or, without one, applies it to the game through a shared applyToGame that the Session can also use, so the switch statements live in one place instead of twice. A std::function feed keeps the window from knowing about CareerKeeper. The game becomes a Game* with setGame(), which also forgets what the canvas has drawn so the other game repaints fully.

Pausing and locking need care. While either is on, deliver drops every event except timer ticks, and startTimers does not start the timers. Text edits are the awkward case: the QLineEdit has already changed. So I clear the shown text and sync, which puts the game's own text back. The Text1 event records how much of the old text stays and the new text that follows it, so that replay reproduces the edit exactly. Career keys (pause, watch again, new horse, replay pace) go to a handler that says whether it took the key. That needs shortcuts.h and functional in the header. A title prefix and a lasting SiteNote round out what replay and pause must show.

Tests should pin down four things. With no feed, a click still reaches the game's handler. With a feed, the feed gets the event and the game is untouched. While paused or locked, clicks and edits do nothing and the text box shows the game's text again. After setGame, what is drawn matches the new game.